A console line can set off an enormous number of statements without ever nesting deeply. For example, variables that each run another variable eight times, nine levels deep, run about 134 million statements. The depth limit does not catch this, so the console effectively hangs. One line should have a bounded amount of work. When it hits that bound, it should stop with an error, and the next line should start fresh.

Today `execute` guards only against depth. A `DepthGuard` bumps `depth`, and past `max_depth` `execute` sets `unwinding`, prints "commands nested too deeply", and returns. The outermost line then clears `unwinding` and goes on with its next statement. Fan-out never gets deep, so nothing bounds the total work.

I want a per-line counter, `statements_run`. It resets when the guard enters at depth 0 and is incremented before each statement is expanded. Past `max_statements` (200000) it prints "too many commands run by one line (limit 200000); stopped." and unwinds. I will pull the shared "set unwinding and print" step into a helper.

Unlike the depth case, the outermost line must not resume after an over-budget stop. Otherwise it would keep going into the next fan-out and hit the limit again at once. So the check that resumes at depth 1 also has to look at the budget. Whatever else clears `unwinding` after a runaway probably needs the same condition, and that still needs a look.

The test should build this fan-out and run `count; do v9; count; do v9`. It should pin down that `count` runs only once, that exactly one error line appears with that exact text, and that the next line gets a fresh budget.